If the schedule file on disk has no period switched on (it is empty, zeroed, damaged or was copied in by hand), loading it puts it in force, and the machine then shuts down at every start and sets its wake-up to that same minute. Such a file should be treated as if there were no schedule at all. The file itself should stay untouched.

LoadSchedule first checks that ScheduleFilePath gives a folder and reports a load failure if it does not. It then calls ReadScheduleFile and returns early only when nothing was read. Any schedule that parses is copied into m_EditSchedule, and today's day gets selected. A file that parses but has every phase off is accepted the same way. By the task's account, a schedule like that shuts the machine down on every start and sets the wake-up to that very minute. A save never writes such a file, so one only turns up by damage or by hand.

The simplest fix is to take the no-file path in that case. I extend the early return to also cover !loaded->AnyPhaseOn(), so the timetable stays empty and no day is selected. I don't delete or rewrite the file, and I don't report an error, because the no-file case reports nothing either. I need to check that AnyPhaseOn exists on the schedule type, or add it. A test should load an all-off file and confirm nothing is in force and the file is unchanged, and also confirm that a file with one period on still loads.